When another program restructures a data file (say, swaps its sensors) while the data manager is part way through a chained retrieval of that file, the later replies may be taken apart with the old column layout. The caller then gets values from the wrong sensor with no sign that anything went wrong. Reading should stop at the change and keep only what was already passed on. The sensor should fail with a message naming the file. A file restructured before any of its own values went out should simply be read under its new layout, and a fresh request should read the file as it is now.

The data manager probably learns each file's layout once, when the source is opened and the request is prepared, and then decodes every raw reply of a chain with those columns. The server side already tags each raw reply with the layout it was read under; the sharing tests check that the reply after a restructuring carries the new key. If the data manager never compares that key with the one it decoded by, a CHANGE made by another process between two replies is invisible. The rest of the file is then read with X and Y swapped, which is a silent wrong answer rather than an error.

For a file already part way through delivery, I want the read to end at the change and not quietly re-describe the file. Values and finished intervals have already gone to the caller under the old layout. An interval still being summed mixes records from before and after. Re-describing mid-stream would splice two layouts into one result. Ending the read and failing the requested sensor is the honest outcome. The failure should be one entry, named after the sensor (SIGNED.X), whose message is LayoutChangedText(path), so a user can see which file moved under them.

A file whose turn has not come yet is different. Nothing of it has been passed on, so describing it again and reading it whole under the new layout loses nothing, and failing it would be needlessly strict. The second test pins that down. FIRST is read, and on its first value the other program swaps SECOND. All 700 of SECOND's values must then arrive in order, with no failures. A later PrepareRequest and Retrieve on the restructured file must also find X in its new column and report nothing failed, so the failure must not stick to the manager or the file.

To make a wrong decode impossible to miss, I build files where X is the record number and Y is minus the record number minus one. X is never negative and never equals any Y value. Any value taken from the wrong column breaks the strict sequence check. I also set each file's modification time an hour back. That way the other program's rewrite lands at a clearly different time and cannot hide within one clock tick. The swap is done by a separate TFileServer with its own TGenClient running CHANGE and expecting "1", as a second program would.

The main test covers both plain values and hourly intervals, because the interval path accumulates statistics and could misbehave separately. With 1500 records, which the file's comment calls three replies, the swap fires after 300 values or 20 intervals, well inside the first reply. The checks are these. At least that many results arrive. Fewer than the full count (1500 values or 375 intervals) arrive. Each result sits at its expected time with its expected value: the record number for values, four times the index for each hour's minimum. I break out at the first mismatch so one bad value does not flood the output.

The tests do not cover the decoding change itself. The data manager's handling of the reply layout key still needs a look, as does the source of LayoutChangedText and how Failures is cleared by PrepareRequest. Those are what these tests will hold in place.